The receipt-entry engine (clsReceiptEntry) exposes its working state under a mix of names that overlap or drift. The loyalty card accepted for the current receipt is one example. The line-lookup tests still call it ReceiptLoyaltyCardNo, while other tests reach the same idea by different names. That makes it hard to tell which field is meant, and easy to set one name while another is read. The engine's fields should go by one consistent set of names, and every test should use those names. Behaviour stays the same: only the name the tests refer to changes.

Today the redemption tests in this file set and check the card number on the engine through ReceiptLoyaltyCardNo. An accepted redemption ("DL") is expected to replace "EARLIER" with "D001" there, and to write the same card into the line's LoyaltyCardNo cell. A rejected or empty redemption is expected to leave whatever receiptCard value the case names. The engine's members are being renamed to one vocabulary: ReceiptLoyaltyCard, CompanyAddress, LoadedSlip.Reference, DiscountClassCode, SkipPaymentCodeClick, IsDebitCardDeposit, DoctorShareFlag, LineDrCr and so on. Once the engine header uses ReceiptLoyaltyCard, this file stops compiling until its references follow.

I am renaming rather than keeping the old name as an alias or reference member. An alias would leave two spellings for one field, and that drift is the problem being fixed. The save tests already check Engine().ReceiptLoyaltyCard where they used to check AcceptedLoyaltyCard. So the same card now goes by one name, whether it comes from the redemption lookup or from the save prompt. I should still search the non-test code for any leftover ReceiptLoyaltyCardNo, AcceptedLoyaltyCard or similar, and for places that read one name while another is written, since those now point at the same member.

Nothing about the assertions changes, only the identifier. The grid column L::LoyaltyCardNo is a line field, not an engine member, so it keeps its name. The tests should still pin down three things. An accepted redemption overwrites a card that was set earlier. A rejected or empty redemption leaves the receipt card at each case's expected receiptCard value. The line cell and the engine field agree after acceptance. Keeping the first test's "EARLIER" value matters, because it shows the field is overwritten rather than filled in only when it was empty.